Today a private key can only be written out encrypted under the fixed scheme 73 (RSA) or 89 (KCDSA). There is no way to produce an EncryptedPrivateKeyInfo under PBES2 with a chosen PRF, cipher and iteration count, so keys cannot be exported for tools that expect modern algorithms. Decryption also has a gap. When the password is right but the key inside is of an unsupported algorithm, it is reported as a wrong password, which misleads users.

PRIKEY_EncryptDer decodes the PrivateKeyInfo and re-encrypts the library's own re-encoding under scheme 73 or 89, with 2,048 iterations and 8 salt bytes. Nothing lets a caller pick PBES2 parameters. The PBES2 reader is also limited: it accepts only HMAC-SHA1 and a 16-byte IV and keyLength. So I am widening it to look up the PRF through DIGEST_FromNid and the cipher through CBC_FromNid. I am adding PRIKEY_EncryptPbes2Der, which takes the iteration count, PRF NID and cipher NID. It decodes the input only to check that it is an acceptable rsaEncryption or KCDSA1 key, then encrypts the caller's element as given, measured by DER_UnsizedLength, so the caller's attributes and their order survive and trailing bytes are dropped. An unknown PRF or cipher, a count out of range or an empty password all come back as kEncrypt. A decode failure, or a length of zero or beyond `available`, comes back as kUndecodable.

On the read side, PKCS8_Decrypt gains an out flag. When the password checks out but the key belongs to another algorithm, Decrypt maps that to kAlgorithm instead of kDecrypt. I am updating the header comment on PRIKEY_DecryptDer to match. Tests should cover several things. A PBES2 round trip for each PRF and cipher pair. Preservation of the input bytes. Rejection of bad NIDs and counts. And kAlgorithm for a correctly decrypted key of a foreign algorithm.